Several test files each carry their own private helper that fills in a DspProcessArgs block record: set the size, copy in the flags, point at the input and output buffers, set the frame count. The compat backend tests call theirs Args, the fallback delay line tests call theirs Block, and others write the same thing again inline. These copies can drift apart, for example if the record gains a field or the size rule changes. I want every test to build block records through one shared helper, so the rule for a valid record lives in one place, with no change in what the tests check.

In this test file a local function named Args sits in the anonymous namespace. It zero-initialises a DspProcessArgs, sets size to sizeof(DspProcessArgs), and fills flags, input, output and frames. The process-checking test uses it, and so does the AlgorithmHost plugin-table test. The fallback delay line tests have a function with the same body called Block. AudioBlock::Args writes the same body again, and the adapter's Block helper does too, minus the output. Nothing is broken today. The cost is four copies of the rule for building a valid block record, and they can quietly fall out of step.

I'll move the helper into the shared test support code, in the apo_test namespace, as MakeArgs(input, output, frames, flags = 0). The header has to include dsp_abi.h so the type is visible there. I'm keeping the parameter order and the default flag argument the same as the local copies, which makes every call site a plain rename. Another option would be to keep each local name and have it forward to MakeArgs. That leaves aliases with different names for the same thing, so here I'll delete Args outright. AudioBlock::Args is different: it binds its own buffers and frame count, so it stays and forwards to MakeArgs. The adapter's Block also stays, because it deliberately passes a null output, and a comment there will say why. While I'm in the support file, the process-id #if in ScratchDirectory can move into its own small function. In the library code, MakeValue comes out of the anonymous namespace as MakeParamValue for the same reason, so a parameter value can be built in one shared way.

There are a few edge cases to keep. The short_record test builds a record through the helper and then overwrites size with 87, so the helper must keep using exactly sizeof(DspProcessArgs) and must not validate anything. The null input with kDspFlagSilentInput, and the null input and output with zero frames, have to pass through the helper untouched. Every other field has to stay zeroed, which the value-initialisation already does.

This file probably reaches MakeArgs through a using-declaration or by including test_support.h. I need to check that, since the other test file adds both explicitly. No new tests are needed. The existing assertions pin the behaviour down: the 513-frame rejection, the size-87 rejection, the process_count comparisons, reset_count after kDspFlagResetFirst, and the delayed sample at out[6 * kPluginLatency]. They should all pass unchanged, which shows the shared helper builds the same records.